On the Camera settings page, typing an input name, changing the accent colour, or rescanning devices that are unchanged clears and refills every picker. The open dropdowns flicker, and each keystroke does needless work. The pickers should be left alone unless their contents actually change.

At present almost every signal lands on CameraPage::refresh. That covers input name edits, accent colour changes, device scans and AJA output changes. refresh then calls fillDevicePicker, which clears the combo box, re-adds "None" and the devices, and reselects with select(). The result is that a keystroke in a name field, or a new tint, rebuilds all the device, video-out and format pickers. I want to split that work. refreshNames handles the name fields and refreshTint handles the accent. refresh still does everything, but it builds the device list as plain PickerEntry values through deviceEntries(). The combo gets written only when that list differs from what it already holds, probably through a shared setEntries helper like the one the audio page now uses.

Format entries are a special case. Asking for an output's formats opens its card, so I cache them in formats_ keyed by formatsOf_. I clear that cache when outputsChanged fires, so that a real output change still gets fresh formats. The test should drive a device choice and an output choice, then name typing, an accent switch and a rescan that finds the same devices. It should assert that no picker model sees rowsRemoved or modelReset.